The compare commands, like the print and exchange commands, reach into the main window for their menu actions and command ids. That ties the editor layer to the application layer and makes the class hard to build in a test without the full frame. After taking values from a compared database, this code also refreshes the lists itself, duplicating what other edits get from the document. The compare commands should work with any main window, and lists and comparison should stay current from the document's own change notice.

Today the constructor takes a CMainFrame, looks up the ID_COMPARE_WITH and ID_COMPARE_WITH_BOX actions and connects them itself. It re-compares on CSovrekDoc::ContentChanged. In Take, after recording the step, it calls m_View.RefreshLists(tables) when tables were touched and calls Compare() otherwise. I want the class to need only a QMainWindow, since besides using it as parent, all it does with the frame is dock m_Dock. Hooking the two actions to OnCompareWith and OnCompareWithBox then moves to the application's wiring, next to where the print and exchange actions now get hooked. I need to check that those handlers are reachable from there and change the header's constructor signature to match.

For refreshing, the document now announces TablesChanged, and the app connects that to CSovrekView::OnTablesChanged. So I listen to that signal here instead of ContentChanged. In Take I drop the explicit RefreshLists: a step that changed tables triggers the announcement, which refreshes the view and re-compares, or marks the comparison stale while the dock is hidden. If nothing was taken, no announcement comes, so Take still calls Compare() itself to show the comparison as it stands. A test should pin down three things. The class builds against a plain QMainWindow. Taking values re-compares through the document signal without a second direct refresh. Taking nothing still runs a compare.